Worker request kinds such as "forward", "reaction", "send" and "chats" are written as bare string literals at each place a request is built. A typo in one of them goes unnoticed until that request is dispatched or matched incorrectly. The kind names should be defined once and shared by every sender, so that senders and whatever consumes the kind always agree on the spelling.

Right now `forward_to_conversation` builds its `WorkerRequest` with the literal "forward", and `send_reaction` builds its request with "reaction". The composer assigns "send" to `request.kind`, and the Ctrl+L handler passes "chats" together with a hand-written "chats/" path. Nothing ties these strings to the code that later interprets `kind`. A single misspelling compiles fine and only fails at runtime. I'm adding one header, api/request_kinds.hpp, that declares named constants (kForward, kReaction, kSend, kChats) in `api::request_kind`. In this file I alias that namespace as `kinds` and pass `kinds::kForward` and `kinds::kReaction` in place of the literals. I'm choosing constants over an enum because `WorkerRequest` already stores the kind as text, and an enum would ripple through the struct and its consumers.

The other call sites need the same treatment. The Ctrl+L handler should also take its path from `api::endpoints::list_chats().path` rather than hard-coding "chats/". The code that reads `kind` probably should be switched to these constants too, and I still need to check that. The values must stay byte-identical to today's strings. A test should pin down that each constant equals the old literal, and that forward and reaction requests still carry the same kind, path, method and lane.